The rule engine declines any module whose add or remove database holds rows, so a world reasoning during planning always drops back to the slower plain model computation. Planning runs that computation many times per search, so the cost adds up. The engine should also handle worlds with non-empty add and remove databases, as long as their rows have their relations' arity, and give exactly the same results as the plain computation.

Today `applies` admits a module only if, among other conditions, its add and remove databases hold nothing. The reason is that the engine's incremental scheme leans on change logs. A head tuple starts to fire only through a witness that holds a row changed since the rule's last run, and the engine finds those rows in the change log of the table a literal reads. With an overlay, a literal's answer is not the model's row alone. It is the model's row joined with the added row, and it reads as unknown while the remove database lists the tuple. A firing also takes the tuple off that list. Changes to that answer would not show up in any log the rules read.

My plan is to give each touched relation an `OverlayView`. It holds the answer the module gives for that relation and is kept current from the model's change log plus the rows of the remove database that are alive. The rules then read the view's own table, so every change to what a literal reads appears in that table's log. I prefer this to patching every literal lookup to consult three tables: that path would lose the incremental guarantee.

The engine also needs `open_views` and `update_views(all)`, with the full update run when the model's table is replaced. It needs `withdrawn` so that a firing whose head the remove database lists removes the tuple from that list. `removed_rows` works as a cheap change counter, since rules only ever take rows out of the remove database; I track it at the start of the computation and again at each entry to phase two. When a row is added to or removed from the model, the view must follow it. Rows whose arity does not match their relation still fall back to the plain computation. Tests should generate planning worlds, including actions that write into domain relations, and compare the engine against the plain computation.